The test for regions below a stronger line's Compton edge checks every case for a spurious peak near 123 keV. That check only makes sense for the Cs-137 spectrum. For the I-131 phantom spectrum it is arbitrary, and it could fail or pass for the wrong reason. Each case should say which bump, if any, must not be fitted as a peak.

Right now the loop over `cases` asserts, for every file, that no peak of the fitted region lies within 10 keV of 123.0. That bump belongs to the Cs-137 generic NaI spectrum, whose region is around 188 keV. The I-131 phantom case, fitted around 364 keV, inherits the same assertion even though there is probably no reason a 123 keV artefact would come near that region. The hard-coded energy mixes one case's expectation into all of them.

I'll add a per-case `bumpsKeV` field next to `peakKeV` and `maxChi2PerNdf`. The Cs-137 case gets 123.0 and I-131 gets 0.0, with 0 meaning nothing is looked for, so the assertion only fires when the value is positive. I'm using a sentinel rather than splitting into two tests, because the rest of the checks stay shared: scatter is non-empty and chi²/ndf is under the case's limit. The test still pins down that the Cs-137 fit does not put a peak at the 123 keV bump. The fit-side changes to the Klein–Nishina scatter shape and its bend check are what this test guards.